On the contacts page and the technical-support page, a user may be editing a contact, a call typed straight into the calls grid, or a support request, while another workstation changes the same value and commits. When the user then presses the button that shows the contacts list or the requests list, the save that comes first is refused. The user should see that refusal once, in the general error box, naming the record. The edit should stay open so it can be mended. A call being typed in the grid must count as an edit from the first key, just as a contact box does.

A record inspector box puts its record into edit state as soon as the user types. A grid cell editor does not. The grid only pushes the editor's text into the dataset through commitEditor, when the dataset asks for it with updateRecordRequested. So a call typed into GrilleAppels can leave AppelsDS browsing while the user believes the call is being edited. A page action that saves first, such as showing the contacts list, may then not treat it as pending at all, or may treat it differently from a contact box. I want both paths to behave the same way when a save is refused because another user changed the record.

There is a second worry, in Grid::bind. Today it disconnects only currentRowChanged and updateRecordRequested, and only from the new dataset. If a grid's source moves to another dataset, the old dataset keeps its connections into the grid. The destructor also disconnects only from whatever m_viewSource holds now. Stale connections like these are a likely way for one save request to reach commitEditor more than once, and so to bring up the conflict box twice. I'll keep the dataset the grid follows in a guarded pointer, m_bound. I'll drop all of its connections whenever the grid binds again, and again in the destructor. That is simpler than naming each signal to cut.

For the grid, the delegate will watch the editor it creates. For a non-editable combo box that means currentIndexChanged. For anything else it means textChanged on the line edit, or on the line edit inside a number, date or editable list editor. The first user change calls cellEdited, which puts the record into edit state. Loading the row's value into the editor must not count as a change, so setEditorData sets m_loadingEditor while it works, through a scoped rollback. I also need to mark that the edit began in a cell, so Escape can undo it. When closeEditor comes with RevertModelCache, editorReverted cancels an edit the cell started, but only if nothing else changed the record. When the dataset leaves Edit or Insert, through stateChanged, the mark is cleared.

The edge cases need care. Typing over a selected cell opens the editor with the first key, so the typed text has to land in that editor and not in the view. Pressing Escape after a box in the same record was edited must not cancel that other edit. Rebinding the grid must clear the mark. The conflict itself should surface as an fb::Error that no handler catches, so it reaches the general error box in Application::notify exactly once and leaves the dataset in Edit.

In the test fixture, a QTest mouse click does not pass through the application's notify. So the click helper has to catch fb::Error and hand its text to Dialogs::error, the way the program does. I also need a typing helper. It types into a named QLineEdit, or for "Grid.Field" it selects the cell at the dataset's current row and that field's column, then sends each character to the open editor, or to the view before one opens.

The test is table-driven over three cases: a contact box with the contacts list, a call cell in the grid with the contacts list, and a request box with the requests list. Each one locates contact 1 and call 1 and types. A second connection then changes the same column and commits. Each case clicks the show button and checks two things. The dialogs received exactly one message, changedByOtherUserText followed by the record line. The edited dataset is still in Dataset::Edit.